The header for the Vesk pass measurement controller does not follow the project's formatting conventions. Its project includes are not in alphabetical order, and the class declaration sits on one overlong line. Bring the header in line with the style so formatter checks stay clean and future diffs stay small.

In this header the include of CSHGyrentaVESKMeasurementOvalController.h comes before CSHGyrentaPassOf.h. That breaks alphabetical ordering within the project include group, which probably is what the formatter's include sorting expects. The class line that derives CSHGyrentaVESKMeasurementPassController from CSHGyrentaPassOf<CSHGyrentaVESKMeasurementOvalController> is also long enough that it likely exceeds the configured column limit. The fix is purely cosmetic. I swap the two includes and break the base-class clause onto its own indented line starting with the colon. I leave the comment, Q_OBJECT, and the MINIMUM_PASS_ROTATION constant untouched.

Reordering headers can expose a hidden include dependency. The pass template header might rely on the oval controller being declared first. CSHGyrentaPassOf.h probably includes what it needs, but that still needs a check. The only real test is that the project still compiles and moc still handles the class. Running the formatter over the file should produce no further changes.